Printing a sheet of labels makes a bloated PDF. Each label's text is drawn inside its own clip, and every clip adds a save, the rectangle and a restore to the printed page, even when the text sits well within its rectangle. Clipping should happen only where it is needed. Every label on the sheet must still print the same, and text that overflows its rectangle must be cut off just as before.

Right now DrawCopy saves the painter, always sets a clip to the text rectangle, translates to `at`, rotates by `-angle_`, draws the shaped text at the ascent baseline and restores. I want to skip the clip when I can show it would cut nothing. The shaped-text cache holds the glyph runs, so I can ask it for their bounds. It only gives bounds once the text has been shaped (`drawings < 2` returns nothing), so the first label of a run keeps its clip. I map those bounds through the same translate-and-rotate transform I draw with, which also covers 90 and 270 degrees. I widen them sideways by a sixth of the line height for italic or overhanging letters. Then I test them against the clip rectangle.

Any side of the rectangle that lies on or past the label's own edge I push out a billion pixels, because the object's clip already cuts there. The clip stays wherever the rectangle sits inside the label, for example when a highlight moves it in. The test prints three labels and compares each later one with the first at reduced resolution. It covers upright text that fits, italic text cut by the label's edge, and turned text cut inside the label.